The input-editing dialogs, such as the signalling, label, password and port dialogs, expose their widgets as public members, and the signalling and label dialogs write the operator's choices straight into the document. Anything can reach in and change a dialog's controls, and the dialog decides when the record changes instead of the window that opened it. The dialogs should keep their widgets private and only hand back what was chosen, leaving the opener to store it. Tests should still drive the real controls as an operator would, and the existing behaviour must not change.

Today SignallingDialog has public members for inputLabel, inputCaption, the four alarmTypeButtons, colorList, soundBox and OK, and a StoreTo(InputProgram&, int) that writes alarm type, colour code and sound into the input's record. LabelDialog is built the same way, with a public labelEdit and OK and a StoreTo(int). The tests rely on both habits. They call d.alarmTypeButtons[type] and d.colorList directly, and after OK they call StoreTo and then read the result back from InputProgram, in one place even masking Records[6] with 0xF8. So the dialog's controls are part of its public interface, and the dialog holds write access to the document it edits.

I want each dialog to return a value. For SignallingDialog I will add a small plain struct holding alarmType (0..3), colorCode (0, 4, 2 or 6) and sound (0 or 1), in the record's own codes, and a const Chosen() in place of StoreTo. The opener then puts those three into InputProgram itself. For LabelDialog, the existing Label() is enough: the opener calls moduleConfig.PutLabel(d.Label(), input), as the label test now does by hand. I could have kept StoreTo and only hidden the widgets, but then the dialog still reaches into the document. Returning a value means a cancelled dialog has nothing to undo, and the record layout stays with InputProgram.

The widget pointers move under private in the header, next to main_ and settingColor_. For the tests I could make the test class a friend or add a getter for each widget, but a friend ties the tests to member names, and getters would just re-expose what I am hiding. Looking controls up by object name through a small templated helper (Part<T>(dialog, "name")) uses what Qt already provides and matches how a person sees the dialog. The cost is that every control a test touches needs a stable objectName: "alarmType0" to "alarmType3", "colorList", "soundBox", "inputLabel", "inputCaption", "OK", "labelEdit", and on the other dialogs "lengthLabel", "passwordEdit", "promptLabel", "portBox", "speedBox", "parityBox" and "stopBitsBox". I still need to check that each constructor sets these. The helper should probably fail loudly when a name is missing rather than return null and crash later.

Every opener that called StoreTo has to change: the window that opens the signalling dialog from the inputs table, and whatever opens LabelDialog. Each must read the result only when the dialog was accepted (result 2 in these tests) and then store it, so a cancelled dialog still leaves the input as it was. The table tests that drive LabelDialog through OnModal, and the password and port tests, switch to lookup by name in the same way.

Some edge cases need to survive in the new form. With no alarm, Chosen() must give alarm type 0, colour code 0 and sound 0, whatever colour or sound was clicked before. An unusual stored colour opens with no selection and comes back as colour code 0 while keeping alarm type 2. Choosing indication from yellow must preselect lime and hand back colour code 2. The test that the dialog changes nothing until stored keeps its byte comparison of the first 108 bytes of Records. Its second half becomes a check that Chosen() differs from what input 1 was filled with, which the check takes to be type 2, colour code 4, no sound.

In the tests I want to pin down, for each alarm type, the preselected colour index and the code, type and sound that Chosen() returns, with sound 0 only for type 0. I also want the byte-exact label round trip through PutLabel and GetLabel. The check on the bit layout of Records[6] no longer fits a dialog test. Whether InputProgram's own tests already cover packing type and colour into that byte still needs a look.